The store benchmark says nothing about two costs that now matter. First, what it costs to save a single large note: a 1 KB note, a 200 KB note and a 1 MB note, each inserted and then updated on its own. Second, what it costs to upgrade an existing older store whose search index has to be rebuilt at first start, including how long the upgrade window can go without a progress report and so cannot repaint. Each figure should be compared with what SQLite alone needs for the same writes. The note-size figures should also be runnable on their own, without filling a large store first.

Today the benchmark fills a store, or takes one kept earlier, and measures each figure but the batch inserts in a child process started with `--measure`. It runs reads and a series of updates against a sqlite3-shell floor in alternating pairs, then reports batch inserts per note. The update loop waits through an `idle` lambda between saves so the program's upkeep can run. Nothing looks at note size, and nothing looks at the schema upgrade.

Both gaps come from how the index now works. The indexed text is worked out in SQL, through triggers and the `note_search_texts` view, instead of a function of the program's own. Schema version 4 then has to rebuild the whole index for any version 3 store. With the text extracted by json_each inside the trigger, a save probably costs more as the body grows, so I want insert and update medians at three sizes. For the upgrade I want the full open-and-migrate time and the longest stretch between `Database::upgradeProgress` signals, because a window that depends on those reports freezes during that stretch.

For the size floor I use a plain `QSqlDatabase` connection, not the shell. I want the same row write in one transaction, plus an FTS5 insert of text computed beforehand in C++. That isolates what the triggers and view add on top. To build it I take the program's schema, drop the six triggers, the view and `notes_fts`, and create a plain `floor_fts`. The text comes from a small extractor over the body's operations. It only has to hold for generated bodies without attachments, where an embed becomes line breaks. Whether it matches the view's output exactly still needs a check against the view. Store and floor alternate order from pair to pair. Every write is timed alone with an idle pause after it, and the medians are printed with store/floor ratios for wall and CPU time.

For the upgrade the store side must run the way the program runs at start. So I add an `upgrade` operation to the `--measure` child: it opens the store, runs migrations and prints wall ms, CPU ms and the longest gap. The floor is the sqlite3 shell building the index in one statement from the view, inside one transaction with the version bump. I get the older store by copying the filled store and stripping its triggers, view and index. I put back a contentless, empty `notes_fts`, because the upgrade drops it unread, and set the version to 3. Switching to a DELETE journal and a VACUUM leave a single file to copy. Each turn removes the leftover work file and its -wal and -shm files and starts from a fresh copy, since a migrated copy cannot be migrated again.

Other changes follow. The `idle` lambda becomes a free function so the size report can share it. Options gain a switch for the size report alone, and it returns before any store is filled. The usage text lists the new form. The upgrade report goes after the update figures, and the size report at the end of a full run.

A test for the benchmark itself should pin down that the floor store ends up with the same rows as the program's store. Its index text should also match what `note_search_texts` yields for the same bodies, so the ratios compare like with like. The program-side checks that schema 4 is applied, that the view exists, and that a version 3 store is indexed without the program's function belong in the database and program tests.